The OpenGL backend's class documentation says what it owns and that nothing of GraphicsBackend is missing. It does not say what the driver adds on top of the shared core's operations. Callers and test writers need to know this: quit reporting after close, unnamed keys, pointer entry, resize reporting, and the drawing scale after a resize.

The comment on this backend lists what it implements (metrics, screenshots by reading the window back, ImageCanvas with offscreen targets). It notes that nothing of GraphicsBackend is missing, then goes straight to ownership. The interface comment now says BackendCore implements GraphicsBackend once over a Driver, with both backends as its drivers. So the useful thing to document per backend is how each driver differs from or adds to the core. The SDL2 backend's comment is gaining a paragraph that opens "What the driver adds to the core's operations", and this one should match that heading and placement.

For this driver the facts are these. After the window is closed, handle_events() reports "QUIT" at every call. A key SDL cannot name becomes "". Pointer entry counts as a motion to the entry point. A resize is reported only when the size actually changes, and none at start, as in SDL2. After a resize, one drawing unit stays one window pixel. I still need to check each claim against the driver code. Tests should pin down the repeated QUIT, the empty key name, and that no resize event comes at start.